Launching the program off Windows with a file or folder whose name is not valid UTF-8, such as a GBK name unpacked from a Windows archive, fails to add it. Qt's text arguments lose those bytes. Such paths should be added from the command line like any other, and shown with readable names.

Today the command line reaches the adder only as QStrings from app.arguments(). Off Windows, a name that is not UTF-8 does not survive the round trip through Qt's text, so later lookups by that text cannot find the file. The paths helpers already turn a single native name into display text with nameText, falling back to the legacy code page. There is nothing yet that turns a whole native path into text, and nothing that hands main the raw argv bytes. I am adding pathText, which splits the bytes on '/' and decodes each part with nameText. I am also adding exactArguments, which copies argv from index 1 as bytes. It returns nothing on Windows, where arguments are UTF-16 already. Main relies on QApplication having already taken its own options out of argv, so the byte list lines up index for index with arguments().mid(1).

Changing how QFile::decodeName works globally would be more invasive. Keeping the bytes alongside the text lets only the paths that need them take the byte route. The command-line parser records each path's bytes, and main keeps them only when they are not UTF-8, making a relative path absolute against the current folder. Those paths then go through a new byte path in FileAdder::addPaths, and scanTree takes a native root. A test should check that pathText decodes each part separately and keeps empty parts, so that a leading '/' and a trailing '/' survive. It should also check that exactArguments skips argv[0] and is empty on Windows.